Format objects carry per-call state: the input bit depth on every format and the overwrite confirmer on the Premiere look. So a format serves only one read or write at a time, and code that reads in parallel has to build its own registry. Write-only formats also pretend to read: they refuse detection and their Read silently fills nothing. I want one shared registry that any thread can use. Each call's choices should travel with that call. Each format should say what it can do, and asking a format for something it cannot do should fail loudly instead of quietly doing nothing.

Today `TLUTFormat` declares `Detect`, `Read` and `Write` as pure virtual, non-const methods. Its public `InputBits` field is set by a caller before a read. `TSpeedgradeLook3DLutV2Format` does the same with its public `Confirm` pointer before a write. The registry comment admits the consequence: a format object serves one read at a time, so parallel code must make its own registry. The state lives on objects that the program shares through `LutRegistry()`. Two threads reading with different bit depths would overwrite each other's setting. A reader that keeps parse state in members has the same problem.

I could follow the registry comment and hand out a registry per thread, or guard each format with a lock. Both keep the mutable fields and only work around them. The cleaner fix is to make formats const and re-entrant. What a caller chooses moves into small per-call structs: a read-options struct holding the input bits, and a write context holding the bits and the `IConfirm*`. `Read` and `Write` take these as const parameters, and every method becomes `const`. Name, Is3D and the new capability mask become const members. The registry stores `unique_ptr<const TLUTFormat>`, and `GetLutFormat` and `ProfileFormat` return const. `LoadLut` gains an options parameter that defaults to empty. `SaveLut` gains an `IConfirm*` that defaults to null. Every reader that keeps parse state in members probably needs that state moved into locals or a per-read object. I have to check each one.

For the write-only and read-only formats, I replace the empty overrides with declared capabilities: read, write and detect bits passed to the constructor and checked with `Can`. The base class's `Detect` returns false. Its `Read` and `Write` throw `std::logic_error` naming the format, because the registry never asks a format for something it lacks, so reaching them is a programming error. `DetectLutFormat` skips formats without detect. The Premiere look then declares only write, and it loses its dummy `Detect` and `Read`. Like the SpeedGrade look, it derives from `TLUTFormat` directly rather than `TGenericLutFormat`. The other formats probably need the same review of their base class and flags.

The registry's two vectors become private. Readers use `FormatCount`, `GetLutFormat` (which gives nullptr outside the list) and a const accessor for the profiles. Callers that walked `LutFormats` directly must switch to these. The registration-table function and `LutRegistry()` leave this header, and the tests will include a registry header for them. I also declare `CheckProfileSize`, which refuses a size that the profile's kind cannot hold or resample with `ELUTSizeError` before anything is read or written. Its callers and its definition still need a look.

Several edge cases need care. In the write context, bits 0 means the format's own number style, while `SaveLut`'s bits -1 means the profile's default. The two must be translated correctly and not confused. The Premiere look's contract carries over unchanged. An existing .cube is replaced only when the context's Confirm answers Yes, and any other answer writes neither file. Without a Confirm, an existing .cube raises `EFileError`. `LoadLut` still clears comments and sets FormatIndex to -1 up front. If no format recognises the file, it stays -1.

The tests should pin down the capability table. The read-only set should be exactly MatchLight 3D Cube, ASC CDL, the two Resolve 1D LUTs and Hald Image. The write-only set should be exactly Cine-tal 1D, Shake 1D, Nucoda 1D, the Premiere look and OBS 3D. Detect should match read for every format. Every output profile should write through a format that can write. Calling `Write` on the CDL format should throw `std::logic_error`. The per-format check that `InputBits` starts at -1 goes away with the field.